Today `loopline-cli check` prints every error and warning grouped by character, with no overview of how many of each kind there are, and no way to narrow the output to the problems I care about. On a big session that is a wall of text. I want a per-code count up front, and a `--code CODE[,CODE...]` option so that only the listed codes are shown.

Right now the `check` usage text promises only errors and warnings grouped by character, and the command accepts `--json`, `--min-priority` and the range options. The filtering and summary themselves live in `RunCheck`, which I still need to look at. This file only documents the interface. So I update the usage line to add `--code CODE[,CODE...]` and say that the output starts with the count of each code, then the grouped list, and that `--code` restricts the listing. The comma-separated form mirrors how `--select` already takes N[,N...], so users see a familiar shape. I leave the command table entries the same (`inspect`, `export`, `backup`, `ptx-blocks`, `check`) and only reflow them more compactly.

Probably `RunCheck` needs to parse the code list, tolerate unknown or empty codes with a clear message, and decide whether the counts respect the filter. I think the counts should still cover everything, so the summary stays an honest overview. The `--json` output should probably carry the counts too. Tests should pin down the count ordering and that a filter on one code drops every other entry from the grouped listing.